Today "--demo" runs the register simulator inside the window's own process. We want the demo to launch the standalone simulator program instead and have it listen on loopback. If it can't start, the user should see the actual reason rather than a fixed "cannot listen on 127.0.0.1" message. When it does run, the console should log the simulator's process id so a demonstration can be traced.

At present main creates a regsim::TRegisterSimulator in-process. If Start() returns false it prints a single hard-coded message and exits with 1. It then passes only Port() to TMainForm::UseDemoRegister. Once the simulator becomes a separate program, starting can fail in several ways: the program may be missing, may fail to launch, or may fail to listen. A bare bool with one canned message no longer explains which happened. So I'm replacing it with a TDemoRegister wrapper whose Start takes a QString out-parameter for the reason, printed after the "talvora-zevo:" prefix. It also exposes ProcessId next to Port. The unique_ptr still outlives the form, so the wrapper can probably stop the child on destruction after the window's service lets go. That shutdown behaviour needs checking in the new class.

UseDemoRegister gains a qint64 ProcessId that defaults to 0. It logs "Симулятор ЭККА: процесс N" only when the id is nonzero, so existing callers keep working. Tests should cover three things: a failed start exits with 1 and prints the reason; a nonzero pid appears in the console; a zero pid adds no extra line. The include switches from RegisterSimulator.h to DemoRegister.h.